Page Up, Page Down, Ctrl+Page Up/Down, Ctrl+Home/End, and Home/End in first-and-last-row mode ignore disabled rows. Up and Down step over them. These jump keys should land on the nearest enabled row beyond the target, in the key's direction. If no enabled row is left that way, they should fall back toward the start. The view should still move by the usual page step, and the new row must be visible. With no enabled row at all, nothing should move. A move that is refused, for example because of a refused edit value, must leave the view where it is.

In TCustomGrid::KeyDown the key goes to GridKeyMove, and the resulting move.Current is clamped by RestrictCoord to the fixed columns and rows, the last column and lastRow. That clamped cell is the target. Nothing between clamping and moving asks whether the target row is enabled. Up and Down already step past disabled rows, but Page Down, Ctrl+End and the other jump keys take the raw landing row. They can put the cursor on a disabled row, or the selection is refused later while the view has already scrolled. Either way it is inconsistent with the stepping keys.

My plan is a small helper in the anonymous namespace, RowJumpStep. It gives the direction of a jump key: -1 for VK_PRIOR, 1 for VK_NEXT, and -1 or 1 for Home and End only when Ctrl is held or the grid selects whole rows. Every other key gets 0, so plain Up and Down keep their current path. When the step is nonzero and the clamped row differs from FCurrent.Y, I resolve the landing row by searching from the clamped row in the step's direction and falling back the other way. That search probably belongs with whatever Up and Down already use, so the rules for hidden and disabled rows stay in one place. I still need to check whether KeyLandingRow exists in that form or needs writing. If the search finds nothing, or only the current row, I clear Key and return before anything moves. The view then stays put. Adjusting only cur.Y keeps GridKeyMove and the later scrolling untouched, so Page Down still scrolls by a page even when the landing row is a couple of rows further on.

A second problem shows up in TZozIvorovOdor::SelectCell. It calls KeepRowAboveBars and the floating-footer scroll before it knows whether the move goes through. A refused move, such as a refused value in an open editor, therefore still shifts the view. I will defer that scrolling until after TBaseGrid::SelectCell succeeds, or until the move turns out to be no move at all. The footer-row case still scrolls toward the grid's end before returning false. The UpdateFooter call for a visible non-fixed footer stays ahead of all this. The refused-value test should run with the search bar and floating footer both visible, with the editor's row placed mid-view so any scroll would be noticed.

There are several edge cases to cover. When every row below is disabled, Page Down must come back up to the nearest enabled row, which is s + page - 1 when the start is at the top. Ctrl+End with fixed footers must land above them. Hidden rows above the start must not shift the page arithmetic. In first-and-last-cell mode, Ctrl+Home should still skip a disabled first row. Where the landing row does not pin the top row, I assert only that the row is in view.

The keys test should be table-driven. Each case gives the key, Shift state, home/end mode, start and top rows, the disabled rows, the expected row, an optional expected top row, a footer count and an optional hidden range. Enabled state and hidden rows are reset after each case, and each case sets its own footer count. For Page Down the top row must become s + page while the cursor lands two rows further down. A final block disables every row and checks that all six jump keys leave both Row and TopRow unchanged.

The scroll-bar test is a separate concern. It gains node-glyph and Shift-with-disjunct-rows presses that must keep the columns scrolled in a row-select grid. It has to set disjunct selection and goRangeSelect for each press.